When a system screen comes up, the menu items are left in whatever state they were in, so the player can still pick entries that make no sense behind that screen. The menu items should be greyed for as long as the system screen is showing.

Today putContextAside saves the VM's pending voice, the selection mode and, if a movie is open, its start position. The comment there says greying the menu items joins here with the menus, but nothing actually greys them, so the menus stay live while the screen is up. The menu work is moving into core/menus.h as direct calls, and the movie code is dropping its menusForMovie hook pointer in favour of calling updateMenuItems. So the simplest fit is to call updateMenuItems(e, 0, 0, 0, -1, -1) here. Going by the movie code's use, where -1 seems to leave an item alone, 0 greys the first three items and keeps the last two as they are.

I still need to check that leaving the screen puts the menu back, probably in the matching restore path, and that the fourth item, which the movie code greys as Help while a movie plays, really should not be touched here. A test should open a system screen and assert the first three items are greyed, then close it and check they return.